Formatting postal addresses is too slow on large address books. Every address allocates afresh: each street, town and country line is built as a new string and appended, the country name is folded and looked up again even when every contact names the same country, and the blank-text check is slower than it needs to be. When the same output vector is used for record after record, its existing strings should be reused instead of being rebuilt. The lines produced must stay exactly as they are now, including the dropped empty town lines and the repeated-region rule.

Today postal_lines pushes a freshly built PostalLine for each non-blank street, calls town_lines, and may push the country at the end. town_lines builds its output in a local std::string line and collects the layout's literal separator characters one by one into a std::string before. end_line then copies line into the vector. country_named folds the name and searches countries_by_name on every call. has_text uses find_first_not_of, which walks the text through a library search for every byte. The caller that renders records clears its address vector and refills it for each candidate address, so every string's memory is thrown away and allocated again.

My plan is to make the output position explicit. A new overload of postal_lines takes a `used` count and writes from that point, reusing any PostalLine already stored there. A small helper, next_line, hands out the next slot. It grows the vector only when `used` reaches its size, and it resets the slot's part and clears its text but keeps its capacity. The existing three-argument postal_lines stays and keeps its appending behaviour: it starts `used` at into.size(), calls the new overload, and resizes to `used`. Because the new overload only grows the vector when it is full, that resize probably just trims a town slot that was reserved and then dropped.

town_lines writes straight into a reserved slot instead of a local string. When a town line ends with no text, I step `used` back, so the same slot is taken again and next_line clears it. The final line is handled the same way, without reserving another slot. The separator before needs no string at all. The literal characters between two fields are contiguous in the layout, so a string_view into the layout, tracked from before_at, is enough. That includes a trailing lone '%'. The rule that drops a region repeating the town on its own line now checks line->empty() and keeps its meaning.

For country_named I keep a thread_local copy of the last name and its result. An address book repeats the same few countries, so one entry catches most calls, and a map keyed per name would only add cost. The key is the raw name, not the folded one, so "USA" and "usa" miss each other but still resolve correctly. Unknown names are cached too, as nullptr. The empty-name guard matters only for the first call, and callers pass a country only when has_text holds. The cached pointers come from the static table, so they stay valid.

has_text moves to the header as a plain loop, so the other file's has_content and add_lines can share it. In add_lines the blank test now also counts '\r' and '\n' as blank, which is harmless because a part split at line breaks holds none. That caller must switch to the four-argument overload and iterate up to address_used_ rather than over the whole vector. I still need to check where address_used_ is reset for each candidate.

Tests should render many addresses into one reused vector, with a long address followed by a shorter one, to show that no stale lines or text survive. They should pin down a layout whose town line comes out empty, the region that repeats the town on its own line against the one beside the town, and separators placed only between non-empty values. They should also cover repeated, case-varied and unknown country names in a row, and check that the three-argument form still appends after existing contents.